The selector screen spends a whole side column on a "Settings received" card stacked above the sizing card, which leaves the products table cramped. The received settings should sit in a compact horizontal strip under the header. Product filtering should suggest matches as the user types, not just narrow the table.

Today SelectorScreen builds a vertical side layout. BuildSettingsCard produces a fixed-width card of SideColumnWidth with a grid of name/value rows. The sizing card sits beneath it, and the products card takes the rest of the body row. That column costs horizontal room the table needs. So I'm turning the card into BuildSettingsStrip, a thin frame with a horizontal layout placed directly under the HeaderBand. The body row then holds just the sizing card and the products card. Values in a strip get shortened, so each label keeps its full text available while showing an elided one, with a per-setting max width. The sizing panels' combo boxes become toggle-button groups so they fit the narrower space.

For filtering, a plain QSortFilterProxyModel only hides rows. I'm swapping filter_ for a dedicated SuggestionFilter class, which needs the header's forward declaration switched and the include added. The screen may be reparented into a hidden container that gets no resize event until it is shown, so eventFilter should also refit on Show. Tests should check the strip's elided values and their full text, and that the filter still finds products.